When the stored current game no longer exists, startup leaves no game selected, although the default game is still available. The stored game name is also trusted as it is, even when it does not match the game's real name. Fall back to the default game and always take the name from the game list.

Today fnCheckCurrentGame gets a yes/no predicate. If the parsed code at kPosGame passes, it returns at once, so the name at kPosGameName stays whatever the store held, even something like "../../etc". If the check fails, it writes "-001" and an empty name. I'll change the callback to return the game's name, with "" meaning no such game. One call then answers both "does it exist" and "what is it called". The start-up caller can pass the catalogue's NameOf, which probably covers custom codes as well; that still needs a look. I'll pull the default "1" out as a shared constant so the Game entry in kMirrored and the fallback agree.

The function tries the stored code first, then the default. It asks only for codes in 0..9999, which also skips a missing or negative parse. On the first non-empty name it writes the zero-filled code and that name. If both fail it writes "-001" and an empty name. Tests should pin these cases: a valid code with a bogus stored name is renamed, an unknown code, a negative code and an unparseable code all fall back to 0001/FreeCell, and an empty list clears both fields. The start-up test expectations for vanished games change from "-001" to the default.